When the program starts with standard input closed, it quietly gives that descriptor a read-only /dev/null. A read then looks like an empty input instead of an error. A closed standard input should fail when used, the same way closed standard output and error already do.

Today prepareStandardStreams loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-only and dup2s it into place. That works for 1 and 2, because a write to a read-only descriptor fails with EBADF, as the comment says. For descriptor 0, though, a read-only /dev/null reads as a clean end of file. So a program run with its input closed behaves as if it got an empty file and carries on with no diagnostic.

The descriptor slot still has to be filled. Otherwise a later open could land on 0 and get mistaken for input. So I keep the placeholder and only flip its mode: O_WRONLY for descriptor 0, O_RDONLY for the others. Reads on 0 then fail with EBADF. I'll rewrite the comment so it covers both directions.

A test should run the program with standard input actually closed, not pointed at /dev/null. It should check that input-reading behaviour reports an error rather than treating the input as empty. The test runner probably needs a way to ask for a closed input for this.